The MIDI file reader trusts the sizes a file declares. A file that claims a gigabyte-long track chunk, a SysEx or meta event hundreds of megabytes long, or tens of thousands of tracks can make the reader try to reserve that much memory before it notices the data isn't there. This happens both when bytes are handed to it directly and when the synth loader opens a file from disk. Such files should be refused cleanly, with memory use bounded by what is actually present, and there should be a regression test that would fail if a claimed size were ever allocated.

The existing tests check that malformed or unsupported files are refused with a message, for example an unknown format number. Nothing checks how much memory the reader commits before it decides to refuse. The reader probably sizes buffers from the declared values: the MTrk chunk length, the variable-length count after an 0xF0 or 0xFF meta type, and the track count in the header. A file can claim far more than its actual bytes. The fix belongs in the reader and in the loader's file path, which still need a look. Each claimed length should be compared with the bytes that remain, and the declared track count should not drive an up-front reservation. The same applies to reading a file from disk, where the real file size is the bound rather than the chunk header.

The test has to show that nothing large is ever allocated, not only that the result is a refusal. A reader that allocates 2 GiB and then finds the data short would still return an error. So I want a hard cap on address space. RLIMIT_AS affects the whole process, and a failed allocation under it could throw or abort inside the test binary. I therefore fork, set the cap in the child only, and report through the exit status. The cap is the child's current size, read as the first field of /proc/self/statm times the page size, plus 64 MiB. That leaves room for normal work but not for any of the claimed sizes. If the size can't be read or setrlimit fails, the child exits with 3. If any input is accepted, it exits with 4. If every input is refused, it exits with 0. A signal death is reported separately through WIFEXITED and WTERMSIG.

There are four in-memory inputs. The first is a single-note file whose chunk length bytes at offsets 18 to 21 are overwritten with 0x7FFFFFFF. The second is a SysEx whose length FF FF FF 7F is 256 MiB minus one. The third is a text meta event with that same length. The fourth is a header declaring 65535 tracks with only one present. The oversized-chunk file is also written to TempDir and loaded through SynthLoader::LoadSegmentFromFile, so the count of refusals must be five. That means the test now needs the synth header, plus the POSIX headers for fork, waitpid and setrlimit.

AddressSanitizer reserves huge shadow regions, so an address-space cap is meaningless under it. The test is skipped when __SANITIZE_ADDRESS__ is defined instead of failing there. One edge case is that the track-count file also carries a truncated event inside its only track. The refusal must not depend on that event alone. I accept that as long as nothing large is reserved first.

In the reader, the checks should compare claimed lengths with the remaining bytes before any resize or reserve, and should do the comparison without overflowing. A short file must then come back with a refusal message rather than a partial allocation.